The production log dialog names its text fields with a "txt" prefix, both in code and in the object names the tests use to find them. The prefix says nothing about what a field holds, and "txtAddress" means different things in different dialogs (the serial number's place in the image here, a network address elsewhere). Each field should be named for what it holds: location, line details, serial address, and the parts of a new series. This should match the other dialogs being renamed the same way. What the dialog shows and saves must not change.

Today frmProductionLog builds its QLineEdit fields with the lineEdit helper and stores them in members called txtLocation, txtStation, txtOperator, txtLot, txtWorkOrder, txtProduct, txtAddress, txtSeriesName, txtFirst, txtStep and txtMaximum. The same strings are passed as object names, and the tests find widgets by object name. So the "txt" names are part of how the dialog is driven in tests, not only a C++ detail. The prefix records a widget type and not a meaning. It also makes "txtAddress" mean the serial address here and the network address in frmSettings.

I want names that state the content. The location field is the one users label "File or URL", so I call it fileOrUrl. I avoid "location" because the class already has a location() member function, and a data member with that name would clash with it. The line fields become station, lot, workOrder and product. For the operator I use operatorName, because "operator" is a C++ keyword. That name also matches the LineFields::operatorName it feeds. The serial address becomes serialAddress, which is the qualified form that removes the clash with the other dialog's address field. The new-series fields become seriesName, first, step and maximum.

I rename only the text fields. chkEnabled, chkSerial, cboSeries, cboOrder, cboEncoding, spnLength, lblTest, lblSeries and the cmd buttons keep their prefixes. Their objectName strings stay the same, so the tests that click cmdCreateSeries or set spnLength are unaffected. Stripping every prefix at once would be a much wider change. It would also touch the button slots named like cmdCreateSeries_Click. I keep this change to the fields whose prefix is the problem.

I need to check for shadowing in the bodies. In cmdCreateSeries_Click the locals are firstOk, stepOk and maximumOk, and s.first, s.step and s.limit are members of SerialSettings. So first->text() and step->text() resolve to the new members without trouble. In cmdOK_Click the local LineFields is called fields, and its members are reached through it, so station->text() is unambiguous. The constructor's fields and serial locals are also only used through their own members. refresh() and anything else in the file still need a look for a local called lot, step, product or similar that would hide a member.

The header's member declarations have to change with the source. Every test lookup by the old object names has to change as well: "txtLocation", "txtStation", "txtSeriesName", "txtFirst" and "txtAddress" in the production log test. frmReport gets the same treatment, with lot, station, operatorName, unit and figures. frmSettings and its test get networkAddress and latency. I should grep for any remaining "txt" strings in findChild calls, stylesheets or saved geometry that may key on object names.

Behaviour must stay the same. The settings key "log/url" is unchanged. The placeholders stay the default log file name plus the PostgreSQL form, the host name for the station, "e.g. board-a" for the series name, and "the largest that fits" for the maximum. The layout positions and the "First number, step and last number must be numbers." message are untouched too. The existing dialog tests are the right check. They set fileOrUrl, station, seriesName, first and serialAddress by object name, create a series, and confirm the saved settings and the log contents come out as before. If any object name is missed, Child should fail to find the widget and the test should fail, so the renamed lookups also pin down the new names.